When planning files fail to import, the "Not imported:" notice builds its own "path:line: text" wording, separate from how other readers report refusals. Import problems should read the same as every other load failure, naming the file and the line only where one is known.

Right now the loop over `outcome.refused` and `outcome.failed` formats each `ImportProblem` by hand. It joins the path, then ":" plus the line only when `problem.line` is nonzero, then ": " and `problem.text`. This duplicates the formatting rule that `Failure::Describe()` already owns; its test name says it names path and line only where there are some. The new reader tests take `outcome.refused.front()` as a `Failure`, with kind, path, line and reason. So import problems are probably becoming plain failures, and the UI should ask each problem to describe itself instead of keeping a second copy of the rule.

I'm leaving the loop structure, the empty check and the notification text unchanged. I still need to confirm that `Describe` renders the line case as "path:line: reason", so the dialog wording doesn't drift. I also need to check that `failed` entries carry the same type. The import test should pin the path, line 5, the refused kind, and a reason fragment for a bad angle row. It should also pin an unreadable missing file with line 0.